When I right-click while moving a feature, the context menu lists "Move to coords", but the item is greyed out. Only "Stop moving" and "Move to here" work. I want to type coordinates and have the feature move there, because placing by hand can't reach an exact position.

Today the move-mode context menu builds three items: "Stop moving", "Move to here" and "Move to coords". The third is disabled, and the test records why: typed coordinates wait for their dialog. Now that the coordinate-entry path exists, the item should be enabled. Other pieces land alongside it. Coordinate parsing refuses unknown sheet names rather than completing the text around the reference, and there are new unsigned-field prompts. So the enable condition for this item should probably match the other two while moving, and it should not be tied to a separate flag.

The existing test in this file checks texts, enabled states, that the stored root stays near the clicked ground point, and that the view is still moving. I only need to expect enabled to be true, true, true and rename the test to mention move-to-coords. The rest of the checks stay as they are. Driving the dialog itself is probably a separate test, since this one only opens the menu.